A Camera capture whose callback id is a number, so its result goes to no callback, does not appear to keep the camera device while the camera permission question is still open. The host should treat it like any other pending capture. A second capture made meanwhile should be refused at once with "device busy". When the first capture ends, for example because its camera view is cancelled, the next capture should be taken normally. This should hold for both captureImage and startVideoCapture. Gallery pick should behave the same way.

As far as I can tell, the host decides whether the device is taken by looking at pending captures. A capture whose callback id is a number probably never gets counted as pending until its permission question is answered. The question takes a second of the scripted clock. During that second a second capture could get in and claim the device, and the two captures would then compete for the question's answer and the camera view. I want the device held from the moment of the call, whatever kind of id the call carries. I also want it released only when that capture reaches its end. That end can be the Cancel tap on the camera view, not just the arrival of an answer the page will never see. I still need to check where pending state is keyed on the callback id and stop it from depending on the id's type.

The Gallery pick tests pin down the same rule, with code 7 "Operation pending" as the refusal there. So I want one notion of "pending since the call" rather than a camera-only special case.

The test loops over captureImage and startVideoCapture, starting each with callback id 7 and the camera permission at notDetermined. It then makes a second captureImage call and waits for that callback with a 0.5 second timeout. The refusal therefore has to arrive before the one-second question is answered, and it must read "device busy". After the answer, the script taps Cancel to end the first capture. A third capture with a filename must then succeed, and its message must be that filename. This shows the device was actually freed. The test also checks that standard error never mentions "both halves", which probably flags the first capture's state being split or answered twice.